Today a game's file can only run start-up commands after the game's program, and DOSBox-X always stays at its prompt when the game ends. Users want commands that run before the game, such as loadfix. New games should also close DOSBox-X when they end, while older games keep the prompt.

The launcher test's argumentLists_data builds the expected DOSBox-X argument lists. Today it only knows the start-up commands, the [tandril autoexec] section, which follow the "cd" and the game's program. Other parts of the project now add a [tandril before] section and a close_when_ended key in [tandril]. So the launcher's expectations need two new rows. In game mode, the before commands come after "clr" and before the "cd" and game call. Their lines are trimmed, and a "#" line such as "# c" is dropped. The after commands follow the game, and "-exit" comes last when close_when_ended is exactly "true".

The second row pins the edge cases. A value of "yes" must not close DOSBox-X, since only the word true counts. The DOS prompt mode still gets the before commands, after the secure part and ahead of the autoexec lines. It gets no "clr" and no game call, and it never exits. I keep -exit as a flag at the end rather than appending an "exit" command. That way the batch file itself needs no exit, which the real-DOSBox test checks through the order "before, game, after". I still need to check how the launcher code reads the new section, and that it skips comment lines the same way elsewhere.